When a web view navigates or reloads, what the old page set up in the bridge survives into the new one. Its event listeners still receive emits, its parked results remain, and answers to calls it made still reach whatever document is now loaded. Each page's state should end with that page, so nothing from one document reaches the next, including a remote one.

Today attach_bridge wires only on_ipc_request and on_web_message. Nothing tells the WebViewBridge that a new top-level document has committed, so listeners registered by one load stay in listeners_ and an emit reaches handlers of pages that no longer exist. In serve_web_message the sink holds a weak_ptr to the web view and answers whenever the view still exists, even if the page that asked has been replaced. I want a third callback, on_page_committed, that calls page_committed on the bridge. The WebViewBridge grows a page number that changes at each commit. I capture webview->page() when the request arrives and answer only while w->page() still equals it. Keeping the view alive is not enough: the view outlives its pages.

The platform side has to report commits too. On GTK this means hooking load-changed, acting on WEBKIT_LOAD_COMMITTED and storing the callback in ViewBridge. Other backends probably need the same and still need a look. The callback holds a weak_ptr so a destroyed view is a no-op. A test should load the page several times, by navigation and by reload, listening on each load, and then check that an emit reaches only the last listener id. After one more navigation with no listening, an emit should produce no script at all.